Every wide x86 code path defines its own AVX-512 target attribute and runs its own cached `__builtin_cpu_supports` query. The same definitions and checks are duplicated across several files and can drift apart. We want one shared place to answer "does this CPU have AVX-512F / BW / VBMI" and to hold the matching target attributes.

In this file, `CanPermutePalette` keeps its own function-local static from `__builtin_cpu_supports("avx512bw")`, and `CanGather` does the same for "avx512f". The file also defines `GW_AVX512BW` locally. The star-span, bilinear and blob code each repeat the same pattern, and several of them define `GW_AVX512F` again. I am moving the attribute macros and the once-only queries (`HasAvx512f`, `HasAvx512bw`, `HasAvx512Vbmi`) into the shared header that already holds `GW_WIDE_CLONES`, guarded by `GW_X86_WIDE`. Then each `Can…` function becomes a one-line forward to the shared query.

I keep the `Can…` names rather than calling the helpers directly at each site. That keeps the call sites and each file's intent unchanged. The macros must be removed from every file in the same step, or a redefinition with identical text still compiles but leaves two sources of truth. The semantics must not move: the palette check stays BW-only, not VBMI. A test should confirm that each dispatch picks the same path as before on machines with and without AVX-512.